When the connectivity manager is not used, the device counts as always online, but network online changes are still reported. Such a change should quietly do nothing when no operation waits. It should start an operation that is still waiting, such as one held back because the store was unreachable, so queued work is not left stuck.

With the connectivity manager off, isOnline reports true, and this test checks that sync runs without opening network sessions and that isOnline is false once the connectivity manager is enabled. It says nothing about what an online signal does then. Probably the handler either ignores it, so a deleteMessages held back after the IPC connection dropped never gets retried, or it warns each time it fires. I want the online signal to act as a plain "conditions changed" nudge for whatever still waits, whatever the connectivity setting.

The test should pin down two things. First, going online while nothing waits logs no warnings. Second, after dropIpcConnection, deleteMessages warns "cannot exec service action" and waits. I restore the connection under a QSignalBlocker on QMailStore so the store's own signal cannot wake it. Then only the offline-then-online toggle can start it, and deleteMessages must be the last call. Because the network now ends up online, I set it offline after enabling the connectivity manager so isOnline is still false.